KiCad 10 boards can carry rectangles with rounded corners: a `gr_rect` with a non-zero `(radius …)`. When such a rectangle sits on a silk, fab or user layer, the board reader currently serves it as a plain four-corner polygon on no net. That misrepresents the shape, because the corners are arcs and not points. A rounded rectangle should not be served as a drawing at all, the same as a polygon with arcs among its sides. Rectangles with no radius or a zero radius must still be served as before, and copying drawings must keep working with rounded rectangles present.

In the drawing filter of BoardReader, a `gr_rect` on an accepted layer is turned into a zone whose outline is its four corners. The only shape excluded today is a `gr_poly` whose points include an arc. A rounded rectangle gets through, and its outline comes out as the sharp box. Consumers would then treat silk or fab area that the rounded corners leave empty as filled. The fix follows the existing `gr_poly` exclusion. After the layer check, I reject a `gr_rect` when it has a `radius` list and `r_.nanometres(*radius, 1)` is non-zero. I read the value rather than only testing that the list is there, because a radius of zero is an ordinary rectangle and should still be served.

I could approximate the corners with line segments, but that would invent points the board does not hold. It would also sit awkwardly with how arc polygons are already handled, which is to skip them. Skipping keeps the served data honest, and the reasoning is the same as for arc polygons.

For the test, I add a rounded `gr_rect` to the silk fixture with radius 0.5 and a fresh uuid. The zone count of 2 must stay the same, which shows the rounded rectangle is dropped, and the comment should name it next to the arc polygon. The copying test counts `gr_rect` lists in the written board. With the new fixture rectangle there are now three, so the copy is the third entry, and its checks on the turned start and end and on `(fill none)` stay as they are. Elsewhere, the placement code replaces `outlineAt` with `BoxAround` over the turned shape. That is a separate tidy-up, with its own diamond test checking the box corners at -207 and 1207.